A link reader that hangs in the device can outlive the window's stop. When the window then closes and lets go of its reader sink, the reader's late cycle still reports into it. The reader should finish that cycle on a sink that stays alive until the cycle ends.

Today the dialog holds the reader sink as a bare pointer, m_pReaderSink. StopLinksAndCloseHandles can give up waiting on the reader thread, which is bounded by m_nReaderJoinBoundMs, and leave it running. If the window's sink is destroyed after that, the reader's last cycle writes through a dangling pointer. Waiting without a bound in the stop would hang the window, so I'm giving the sink shared ownership instead. The reader probably holds its own reference for each cycle, and the window only drops its share. I still need to check that clearing by pointer leaves a sink alone when a newer one has replaced it.

Every test fixture that points the sink at a stack-owned RecordingSink has to hand it over as a lent, non-owning reference, including this unit fixture. Teardowns reset it to null. A new USB test should pin down the behaviour: the window's sink expires only after the held device answers, and the device's handles still close.